When a bitmap toggle has both a normal picture and a separate "on" picture of a different size, the focus frame should surround whichever picture is actually being shown. A selected toggle shows its on-picture, so its focus frame must fit that picture, not the normal one. Otherwise the frame ends up misplaced relative to the visible image.

The focus frame for a picture-only CPBitmapToggle probably takes its size from the normal bitmap even when the toggle is selected and drawing onBitmap. With a 10 × 10 normal picture and a 20 × 20 on-picture centred in a 40 × 40 pane, the frame would wrap the small picture while the large one is on screen. The fix is to size the frame from the picture that is actually drawn for the current selection state, using the same choice the drawing code makes. I'd rather reuse that choice than guess a fixed rule such as "always the larger picture", which would be wrong for an unselected toggle with a big on-picture. A toggle with no on-picture should still frame the normal bitmap, and the titled case, where the frame surrounds the title, should stay as it is.

The test places a toggle with both pictures in each selection state. It takes a screenshot, gives the toggle focus, and checks that the changed area is exactly the displayed picture's rectangle, expanded by one: 15–25 when unselected, 10–30 when selected. It then moves focus back to the window and checks that the toggle's pixels return to the original screenshot, so the frame is fully erased.